Resetting the timing database with "Reset Database" deletes the rows on the program's own connection. It does this even while laps are still waiting to be committed by the asynchronous lap store. The reset has to happen in order after those pending laps, so no lap lands after the wipe. When the reset fails, it must report the failure and change nothing.

Right now CancellaTempi::cancellaTempi calls svuota(db_, …) directly on the Database it was given. If that throws ErroreDatabase, it shows the error and returns false, so the lanes keep their counters. The application now owns an ArchivioAsincrono that commits laps from its own writer, and Applicazione hands it to RilevaGo and SessioniSalvate. A reset that runs on db_ could therefore finish before laps already queued in the writer, and those laps would then reappear in the emptied database.

I'll pass an optional ArchivioAsincrono pointer, defaulting to nullptr, which keeps existing callers working. When it is present, I submit svuota through archivio_->esegui so the writer runs it after what it holds. I'll evaluate classificaConGiri once, on this thread, before submitting, because the lambda should capture only a bool and not call back into the grid. A failure from the writer comes back as a string rather than an exception, so I show it with its own message, and sessione_.azzeraTempi() must not run. Call sites that build CancellaTempi still need a look so they pass the archive. A test should check that a queued lap is committed before the reset, and that a failed esegui leaves the session counters untouched.